The relay's help output and the connector's option table describe the same options in two places. The help is a fixed block of text kept separately, so a new or renamed option, or a changed limit, can leave the help out of date. The refusal messages for numeric options repeat their limits as literal text ("from 1 to 16", "from 0 to 1024"), which can drift from the limits actually enforced. The option table should be the one source for each option's help line, its argument name and the range quoted in its error, so that help, checks and messages always agree.

Today each row of the connector option table is built by one of three helpers: `Text`, `Flag` or `Number`. Each fills a `ConnectorOption` by positional aggregate initialisation, with a name, a flag, a kind, one of three member pointers, bounds, an acceptance check, a refusal string and a control id. `Number` rows carry their refusal as a literal that spells out the bounds, even though the bounds themselves are passed beside it as `kMaxClientsLimit`, `kReplayKiBLimit` or 65535. The relay prints its usage from a fixed constant, `kRelayUsage`, which probably lists the same flags a second time by hand.

The cause is that the same facts live in more than one place. I want each row to also carry the flag's argument name (such as "N", "FILE" or "ADDR"), a help sentence, and, for numbers, a short label. A number's refusal can then be built from the label and the row's own `low` and `high`, and the options part of the usage text can be built by walking the table. `SetOptionFromText` should ask one function for the refusal in both the Text and Number cases. That function formats "%s must be a number from %d to %d" for numbers and returns the stored refusal, or an empty string, otherwise. For the current limits this should reproduce the old messages.

Adding three more fields to a positional initialiser of a dozen members would be error-prone, since one slip shifts every value after it. So I am changing the helpers to value-initialise the struct and set the fields by name. For the help I am using a `{range}` placeholder that is replaced with "low to high" from the row. I do not want a second copy of the bounds inside the help sentence, which would just move the drift problem there. Only `Listen` keeps an explicit refusal, because its rule is not a range.

Some edge cases need care. `PipeName` and `Port` have no flag, so they must be skipped in the usage. Flags such as `--raw` or `--list-only` take no argument, so the left column is just the flag. `Listen`'s help runs over two lines. Each embedded newline should continue at column 23, which is two spaces, a 20-wide left field and one space, so the text stays aligned. A left column longer than 20 characters is padded, not cut, by "%-20s", so it would simply push its help along. Only the first `{range}` is replaced, which is enough for the current rows.

Several other things have to change with this. The header needs the new `argument`, `help` and `label` fields and declarations for the refusal and usage functions. This file needs `engine/Format.h`. The relay's usage has to become a function that puts its own text around the table's lines, and its `main` must print `RelayUsage().c_str()` instead of the old constant. Anything else that compares a refusal against `option.refusal` directly, such as the settings dialog, still needs a look, because number rows no longer fill that field.

The round-trip test should now also cover number rows. It should check that "99999" is refused for every number option and that the message equals the derived refusal, not the stored string. I would also like a test on the usage text. It should check that every flagged option appears once, that no `{range}` is left behind, that the quoted ranges match `low` and `high`, and that the continuation line of `Listen` is indented to the help column.